Two lifecycle problems in the Quenlar engine need fixing. After Quenlar.Quit(), Quenlar.screen still points at the display surface that SDL has freed. A later run that draws before setting a video mode then reads freed memory. Calling Quenlar.Init() twice without a Quit() in between builds a second set of interfaces and loses the first. Quit() should leave screen null. A repeated Init() should warn, keep the running engine as it is, and still report success.

Today Quit() calls SDL_Quit() and afterwards clears s.keys and s.keyCount, because the key-state array belonged to SDL. It does not clear screen, and the display surface is SDL's too, so screen is left dangling. Update() in the next run probably draws to it, and the sanitizer build catches that as a read of freed memory. The fix is to null screen next to the key-state reset, right after SDL_Quit(). Init() has no guard at all. It goes straight to GetCPUFeatures and SDL_Init and then builds the interfaces again, so the IStuffDPF it made the first time is orphaned. I am adding a check on state_->initialised at the top of Init(). When the engine is already running, it logs a level-2 warning that says to call Quenlar.Quit() first, and it returns 1.

I return 1 rather than an error code because the engine really is running, so callers can carry on. Tearing down and re-initialising would destroy state the caller still holds. There should be two tests. The first runs Init, then SetVideoMode, then Quit, checks that screen is null, and then calls Init and Update again with no video mode. The second checks that a second Init returns 1, that IStuffDPF is unchanged, and the exact warning text. It also checks that IStuffDPF is null after Quit, so there is only one set of interfaces and all of it is deleted.